Project facts (the drive model, its model code, the base frequency chosen for it, the project path) and link facts (connected, the stations) all sit on the main frame, as does the selected tree group. So a closed project can leave its path and model behind on the frame. The base frequency picked when a new project is made is also not tied to that project. Each open project should own its model, frequency and path, and keep its model and frequency when saved and reopened. The view should own its selected group and the drive session its link state. The end-to-end project tests must check this.

Today the app-level project tests read nearly everything off `Frame()`: `m_nModelCode`, `m_strModelName` and `m_strProjectPath` after a new or opened project, `m_nSelGroup` after a tree click, and `m_bConnected` / `m_Stations` when they fake a link. The dialog answerer in `SetUp` only picks `m_model` in the model choice and leaves the frequency choice at its default. So nothing checks which base frequency a new project ends up with, and close is "verified" by the frame's path going back to an empty string.

The cause is that the frame is a bag of unrelated state. The neighbouring tests move away from that. The drive query tests build a `CDriveSession` on its own against `RecordingWindows`, with no main-frame global. `CModelSelectDlg` now takes the program folder and the current model as arguments and reports `m_strModel` and `m_nFreqIndex` itself instead of writing into a frame. The startup test reaches the session through `frame.Session()`, backed by `m_app->m_pSession`. This file has to follow the same split. Project facts are read from `Doc()`, the selected group from `View()->m_nSelGroup`, and link facts are set through `Frame().Session()`, which is why the `session/DriveSession.h` include is needed here.

I could keep mirror fields on the frame and update them whenever the active project changes, which would keep these tests untouched. But that is two sources of truth, and the stale-path-after-close case is exactly where they drift apart. Reading from the document means each project answers for itself. With no document there is nothing to read, so the close check becomes "`GetActiveProject()` is null". That says more than an empty string did, because an empty path was also what a fresh, unsaved state looked like.

The frequency needs care in the test. Index 0 is the default, so a test that never changes it passes whether or not the choice is carried through. I add an `m_freqIndex` member, default 0 so the other tests behave as before. The answerer sets `IDC_FREQUENCY` to it before pressing OK. The new-save-close-reopen test then uses 1 (60.00), so it fails if the dialog's choice is dropped on the way into the document. After reopening from the recent list I check `m_nModelCode` is still 0x4B2 and `m_nFreqIndex` is still 1. That assumes the project file records the frequency and the loader restores it, which I still need to confirm in the document code.

The tests that fake a connection keep their shape, with `Session().m_bConnected = 1` and the stations `{3, 9}`, and they clear the flag at the end as before. The session is owned by the app rather than the frame, so I keep resetting it rather than rely on teardown. The `CallAfter` answerers for the live windows don't change, since they only look at window ids and the frame being enabled.

The tests should pin down the following:
- A new project carries the chosen model code, name and frequency.
- A save records the path on the document.
- Close leaves no active project and an empty tree.
- An MRU reopen, a command-line start, a file dropped on the window, and a project kept after a failed open each expose the path on the document.
- `m_nSelGroup` on the view follows tree clicks: 2, then 3, and -1 when "Parameter" is chosen.
- The read/write and group commands stay disabled while the session claims a connection but there is no project window.